When the broker nacks a publication on a live channel (a full queue, for instance), the publisher still reports itself ready, and callers keep publishing at full speed. Each body comes straight back as a failure, and the loop spins without giving the broker any relief. Today only a closed exchange channel makes publications fail for a while. A nack on an open channel should also make publications fail for a short moment. A short hold must never cut short a longer one already in force, and the log messages should describe what actually happened.

Today the publisher has one kind of back-off. When the exchange channel emits QAmqpChannel::error, it sets m_refused and starts m_refused_since. After that, ready() returns false until reconnect_interval has elapsed. connected() clears the flag. A nack reaches settle(id, false), which only resolves the in-flight ticket. So a broker that is up but rejecting messages never slows anyone down, and every rejected body is returned immediately.

I want a general "held for N ms" state in place of a boolean. I'll replace m_refused with an m_held_for duration and m_held_since timer, where zero means not held, and add a hold(ms) helper. It computes how much of the current hold remains and only starts a new one if the requested length is longer. A 1000 ms nack_hold arriving during a channel-error hold of reconnect_interval then leaves the longer hold alone, while repeated nacks keep re-arming their own. ready() becomes "connected, has a handle, and either not held or elapsed ≥ m_held_for". I prefer this to a second boolean beside m_refused because a single expiry check covers both causes and the "longer wins" rule lives in one place.

In settle() I only hold on a nack when the client is connected and exchange_handle is open. Failures reported while the channel is going down are already covered by the error hold or the reconnect, and they shouldn't look like broker back-pressure. I call hold() before the in-flight lookup, so a nack for an id we no longer track still counts. connected() resets m_held_for to zero, as it reset m_refused. The header needs the nack_hold constant, the hold() declaration, the new members and an updated comment. The log texts in the error handler and in publish_string change to say the broker closed the channel or refused the last publications, since "exchange was refused" no longer covers every reason.

A test should check three things. A nack on an open channel makes ready() false for nack_hold and true afterwards. A nack during a longer channel-error hold does not shorten it. A reconnect clears any hold.